When CopyDirectory is asked to copy folders too (a mask that includes folders), and a read-only folder of the same name already exists at the destination, it reports success but copies nothing into that folder. Its files and subfolders are silently skipped. The entries should be copied into the existing folder when the process is able to write there. When it is not, the call should return false instead of claiming success.

Today CopyDirectory calls CopyFile on every listed entry that kSkipExisting does not skip and records each name in done. The recursive pass further down then skips every name in done, because those folders count as already copied whole. That assumption breaks when the folder already stands at the destination. CopyFile keeps a read-only target when no replace flag is given: it sees no owner write bit and returns true without doing anything. The name still lands in done, so the folder is never gone into, and the caller gets true with the folder's contents missing. I don't want to fix this by passing ReplaceReadOnlyTarget, which would replace the user's folder. Quietly making the folder writable is no better, because it changes permissions nobody asked to change.

My plan is to check with GetFileAttribute before calling CopyFile whether a real folder already stands at the destination: directory set, link not set. If one does, I leave its name out of done, so the recursive pass copies the entries into it one level down. Any write failure there then surfaces as false. I exclude a link to a folder on purpose, because going into it would write wherever it points. The test makes dst/sub mode 0555 and puts a file and a nested file under src/sub. It checks that the return value and the presence of both copies match access(W_OK), because a process allowed to write into read-only folders succeeds. Afterwards it restores mode 0755 so the temporary directory can be cleaned up.